The permissions settings pane has no heading. Its top row holds only a "Refresh" button pushed to the trailing edge, with empty space beside it. The pane should show a localized section title in that row, next to the button, so it matches the other settings panes and users can tell what the section is. The title should also be reachable from tests.

Today the PermissionsPane constructor builds a horizontal top row that adds a stretch and then the refresh button, so the button sits at the trailing edge with nothing before it. For the top row, the header only stores m_refresh and exposes refreshButton(). I want a title QLabel in place of that stretch. It gets stretch factor 1 so the button still keeps the trailing edge. It uses plain-text format, because localized strings should not be read as rich text, and word wrap so long translations don't push the button off-screen. Its font comes from PaneStyle::titleFont. With wrapping, the label can grow taller than the button, so I align the button to vertical center in the row.

In the header I forward-declare QLabel, add an m_title member that starts as nullptr, and add a title() accessor next to refreshButton() so tests can check the label. A test should check that title() is non-null, that its text equals Loc::t(permissionsSectionTitle) for the pane's language, that its format is PlainText, and that the refresh button still comes after it in the layout. The permissionsSectionTitle key probably needs a look to confirm it exists for every language.